The new-signal dialog asks for a creator and an offset, but both are dropped when OK is pressed. The signal plan keeps neither of them, and a bad offset is accepted with no check. The dialog should refuse an offset that is not a time of 0 or more, or that is not less than the cycle length, and keep the dialog open. A valid offset and the creator should stay with the new signal.

At present applyNewSignal copies only the description, the phase layout and similar fields into the plan. The dialog reads the creator and throws it away with Q_UNUSED, and the offset field is never looked at. SignalPlan now has createdBy, offset and coordinatedByFile, so applyNewSignal should set createdBy, clear any earlier offset and coordinatedByFile, and then store the chosen offset. The offset is stored as Ts2 when the choice is NEMA and as Type170 otherwise, because its zero point depends on the controller. I clear coordinatedByFile because the user picks the coordinated phases again.

I want the check to be a plain function, readNewOffset, next to the model and not in the widget. That lets the dialog test it before the timing window changes. A blank field gives no offset. A value that does not parse, is negative, is NaN, or is out of range gives "Offset is not a time of 0 or more!". If the cycle length parses as a positive number, an offset that is not less than it gives "Offset must be less than the Cycle Length!". Tests should cover -5, "3O" and 100 against a cycle of 100: each shows the critical message and puts focus back on the Offset field. A valid run should store 35 with the correct reference.